When a record being edited is deleted by someone else before the user presses OK, the edit screen should not pretend the save worked. OK should show the engine's error message (number and text), keep what the user typed, stay in modify mode and report failure, with SaveOK left false. That way no calling code carries on as if the entry were saved.

The scenario to cover is an edit screen in Modifying mode whose underlying row vanishes before cmdOK_Click runs. The update then touches a record that no longer exists, which probably surfaces as error 3021 (no current record). What cmdOK_Click does with that failure today still needs a look. It may swallow the error, clear the fields, return true, or leave SaveOK at whatever it was. Any of those would let a caller move on as though the entry were saved. The wanted behaviour is to show one message box whose text starts with "Error 3021: ", return false, set SaveOK to false even if it was true before, keep txtStyle as typed, and stay in Mode::Modifying.

I want this enforced in the OK path itself, so every caller relying on SaveOK or on the return value is covered. A guard in each caller would not give that. I also must not re-add the row or insert a new one.

The test deletes Jazz directly through the fixture database. It then edits the field, presets SaveOK to true, and queues an Ok answer for the message box. It asserts the false return, SaveOK false, exactly one box with the 3021 prefix, the typed value kept, the mode unchanged, and a Music Styles count of 2.